The game's core code (game state, play panels, shared services, background tiling) reaches straight into the main window global to do its work. It borrows that window as the owner of its dialogs, finds its menu items by name, sets its labels and closes it. So the core cannot be built, reused or tested without that one window. I want the core to stand on its own and say what happened in the game, with the main window deciding how to show it. Menus, printing, loading players and ending a game must behave as they do today.

Today the printing command takes the main window global as the parent of its file and print dialogs. When no menu item has been set, `DesactivarMenuImpresion` looks up "Impresin1" on the main window by itself. `CargarFondo` in the background module writes the picture into the main window's image controls. Ending a game probably also lives outside the window and reaches into it. Each of these ties the core to the main window header, and the core files sit under app/ beside the window.

I'll move the core headers to their own directory and cut every reference to the main window from them. `ImprimirHoja` and `LeerJugadoresDeArchivo` get an owner widget that defaults to null, and the menu passes `this`. The printer-failure item comes only from `FijarMenuImpresion`, which the window already calls with "Impresin1", so the fallback can go. Loading the background and ending the game become window methods, because both act on the window's own controls. `TerminarJuego` keeps its checks: it asks before discarding unsaved results, sets `terminando`, closes the player only when music is available, then closes the window. For updates to the player, score, time, celebration and music, the core emits signals and the window listens. I prefer that to the window polling, or to the core holding a pointer back to it. Since a name may now be announced on every correct digit, `MostrarNombreJugador` should skip measuring when the text is unchanged.

Every file that includes the moved headers, the UI tests among them, needs its include paths updated. Tests should pin down three things. A printer failure disables exactly the action that was set. Printing with a null owner still works. Declining to leave with unsaved results keeps the game open.